The resource-manager and language-file code mixes naming styles. The manager classes use Hungarian members and CamelCase accessors (IsValid, m_bValid, loadError). The enums use bare CamelCase enumerators (Missing, NotXml, Viewer, PageViewer). Parameters are camelCase (useXml, programDir, toolBar). The rest of the project uses snake_case accessors, trailing-underscore members and k-prefixed constants. The inconsistency makes the code harder to read and easy to misuse. These names should follow the project convention, with no change in behaviour. The language-file tests should be updated so they still build and check the same outcomes.

Today CKRTResourceManager exposes validity through IsValid(), which reads a protected m_bValid. The XML manager reports why loading failed through loadError(). The failure reasons are the enumerators of LanguageFileError: None, Missing, NotAFile, TooLarge, Unreadable, NotXml, NoRoot. The built-in modules are ResourceModule::Viewer and ResourceModule::PageViewer. The same header still has module() and module_ written in snake_case with a trailing underscore, and LanguageDocument uses doc_, root_, from_file and find_string. So the file already shows which convention the project means to follow, and these names are the exceptions.

I plan to rename rather than add aliases. Adding is_valid() beside IsValid(), or k-prefixed enumerators beside the old ones, would keep every caller compiling. It would also leave two spellings of every name and the same inconsistency. The renamed items are two small enums, three accessors, one protected member and a few parameters, so a clean rename is cheap. The compiler will flag every use I miss.

The enum renames reach further than this test file. LanguageDocument::from_file and from_bytes return fail(LanguageFileError::kMissing) and the others, and from_bytes sets *error to kNone on success. The enum declaration keeps its comments and order, so any place that casts the error to int, as one test does in an assertion message, still prints the same numbers. The default argument of the CKRTResourceManager constructor becomes ResourceModule::kViewer. The builtin-resource tests that call builtin_document and builtin_dialog_template for kViewer and kPageViewer need the same update. Subclasses that set m_bValid, probably the XML manager's constructor and Close(), must switch to valid_. I still need to check them and any other caller of IsValid() or loadError() across the project. The parameter renames in InstallResourceManager, LoadToolBar and language_file_path only touch declarations and their comments. I also need to check that the definitions match, for readability. The virtual method names LoadString, LoadMenu, LoadDialogTemplate and Close keep their CamelCase. Renaming them would touch every override and call site and is a separate decision.

One edge case matters in this test file. The cases table in UnusableFilesLeaveTheCurrentLanguage compares probe.load_error() against specific enumerators for a missing file, a directory, empty, plain-text, truncated and binary content, and a wrong root element. These expectations must map one-to-one onto the renamed enumerators, so the test keeps pinning the same classification: kMissing, kNotAFile, kNotXml four times, and kNoRoot. In TemplatesAreCachedUntilTheManagerCloses, the check that is_valid() turns false after Close() keeps covering the same behaviour. So does the check that the built-in template pointer equals builtin_dialog_template(ResourceModule::kViewer, 153).

For the tests, I want no new assertions, only the renamed calls: is_valid(), load_error(), the k-prefixed enumerators, and CMenu's empty check as is_empty(). The CMenu rename has to exist in CMenu itself, so I need to confirm that accessor is renamed alongside IsEmpty, or this test file won't compile. If every existing expectation holds unchanged under the new names, the rename has not altered behaviour. That is the only thing this work needs to show.

Last, I will search for leftover uses of the old spellings, including comments such as the one describing InstallResourceManager's flag. A stale name in a comment is the kind of inconsistency this work is meant to remove.